The headless runner can only print ball rows as CSV or a description. It cannot produce an image of a run, so anyone who wants to see the paths has to plot the CSV elsewhere. I want the runner to draw a picture of the run, as PNG or SVG chosen by the file's extension, with a chosen size and with ball paths optional. The runner also treats failures carelessly. Output rows can be lost without a word when standard output fails. A folder or special file given as the state file gets only a vague "cannot read" message. A bad picture request should be refused before any work starts.

Right now main parses the options, loads the starting balls from the state file or from the seed, steps the simulation and collects CSV rows in a string. Whenever that string passes 64 KiB it is written with fwrite, and the return value is ignored. Only the final fflush is checked, and that failure returns 1. The help text goes through std::cout, which is never checked. The state file is read through std::ifstream and an istreambuf_iterator. A directory or device path therefore either reads as garbage or fails with "cannot read state file" and no reason, and a read error halfway through is never noticed.

The new feature is a picture of the run. The options side gets a PictureOptions with the path, the format taken from the extension, a size bounded by smallestPicture and largestPicture, and a paths flag. In main I create the picture before loading the balls. This matters because an unwritable destination or an unsupported picture should be refused with status 2 before any stepping, not after a long run. RunPicture::open returns either the picture or a message, and I report that message as "--picture: …". I feed the starting balls to the picture, then the balls after every step. I add after every step and not only on printed rows, because the paths have to follow the real trajectory whatever --every is set to, and in --describe mode as well. The PNG implementation rasterises as the run goes, so memory stays bounded however many steps there are. That is why I stream the states into the picture instead of storing them and drawing at the end. The picture's finish call comes last, after standard output has been flushed. If it fails, that is a write failure and returns 1.

Since I am giving the statuses meaning, I write them down at the top. 0 means done, 1 means standard output or the picture could not be written, and 2 means refused before the first step. fail takes the status and defaults to refused. Every write to standard output goes through writeOut, which checks fwrite's count. A failure in the middle of the run then stops the run with the strerror text, instead of dropping rows and possibly exiting 0 if a later flush happens to succeed. The help path goes through the same check so that the same rules hold there.

To read the state file I use stdio with a checked read loop, and I call std::filesystem::status first. That way a folder gets "is a folder", and a FIFO or device gets "is not a regular file", instead of a hang or a vague error. I considered keeping ifstream, but it hides errno and a partial read goes unnoticed. With fread and ferror I can tell EOF apart from an error. "-" still reads from stdin, and the message for it names the source "from standard input". errno may be stale for some short reads, but it is the best detail the library gives.

Other files need to change as well. parseState moves into a shared state-file header and quoted into the text-fields header it includes, and the runner options re-export them, so UsageError becomes an alias of InputError. The usage text gains the --picture, --size and --no-paths line. New PNG and SVG picture classes are needed, built on an atomic file so that a failed run leaves no half-written image.

Tests should check several things. A folder or special file as --state exits 2 with the specific message. An unknown picture extension or an out-of-range --size exits 2 and prints no CSV. Writing to a full or closed output exits 1. A successful run writes both the CSV and the image and exits 0. With --every, and with --describe, the picture still includes every step.